Every new backup set gets the same hard-wired history policy. It keeps the last N restore points plus hourly, daily, weekly, monthly and yearly ones, and there is no way to choose a different starting policy for all new sets. Users want to set those six counts once in Options, have them saved with the other settings, and see every set made afterwards start with them. A set made before the settings are read should still keep a sensible history.

The settings module keeps a table of SettingKey entries: each has a key name, a pointer to a global and a default text, and SaveSettings writes them all in one replacement of the file, in read order. Today nothing holds a default retention policy. So I add six qint32 globals, defaultKeepLast through defaultKeepYearly, and register each as a key such as DefaultKeepLast. The globals start at 10, 24, 14, 8, 12 and 3, and the key defaults carry the same numbers, so a BackupSet built before the settings are loaded still keeps its history. I pass a trailing 0 to each entry, which I take to be the lowest accepted value. A negative count means nothing, while 0 turns that rule off and must stay allowed. The comment in SaveSettings that says "eight keys" becomes wrong, so I reword it to not name a count.

Elsewhere, the BackupSet constructor copies these globals into the new set's keep fields, and the Options dialog gains retention fields. The tests should pin down that cancelling Options leaves defaultKeepLast at 10, that OK stores all six counts, and that SaveSettings then succeeds. Because these are globals, the fixture has to reset them in SetUp and TearDown, or sets made in other tests inherit whatever policy an earlier test left.